Failed Windows calls are reported by two separate sets of checks. The older CheckSystemCall, CheckErrorCode and CheckFileHandle build their error position on their own, apart from the positioned family that the rest of the code uses. Call sites whose positions scripts and tests depend on should share that one path, so a change to error reporting reaches every check. Those callers must keep working under the same names.

The exceptions header currently declares and implements its own checks. CheckSystemCall reads GetLastError before anything allocates and throws WindowsError with the caller's file text unchanged. CheckErrorCode and CheckFileHandle do the same in the exceptions source. Meanwhile the checks header has CheckSystemCallAt and CheckErrorCodeAt, which throw through ThrowWindowsError and so pass the path through SourcePosition. The two families can drift apart, and only the fixed-position call sites use the older one. I plan to keep the framework names, since those call sites and their comments use them, but make them thin forwards to the At versions. I will also move CheckFileHandle into the checks family so that its non-file errors go through ThrowWindowsError. The exceptions header will then include the checks header, placed after its own declarations so that WindowsError, FileException and FileWriteError already exist when it is read. Callers that include only the exceptions header should still find every name.

Things I need to confirm: SourcePosition should return a short path such as "Plugin/Execute" unchanged, otherwise fixed positions will change text. CheckSystemCallAt should capture the last error early, as the old template did. CheckFileHandle ends in ThrowWindowsError, which probably needs to be marked no-return or the compiler may warn about a missing return. Tests should check that fixed-position messages keep their text, that a null or INVALID_HANDLE_VALUE handle with ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED gives the FileException naming the file, and that any other error gives WindowsError at the given path and line.